The measuring harness prints, next to the scrubbing latency and the 24 fps playback results, the program's CPU time per scrub step and per frame reached. Unlike every other figure in the report, these have no target, so they do not tell anyone whether a run passed. They also add noise to lines people compare between runs. The report should go back to just the targeted measures: key-to-paint latency, dropped frames, frames reached, working set while playing, and peak working set. The header comment should match what gets printed.

The harness has a small helper, CpuSeconds, that calls GetProcessTimes on the program's process handle and adds the kernel and user times, converting the FILETIME 100-ns ticks to seconds. Measure reads it once before the scrubbing loop, then divides the difference by kSteps and prints it as milliseconds per step at the end of the scrubbing line. It reads it again just before Space starts playback and once more after the ten-second loop. That difference is divided by the painted frame index, guarded with std::max against zero, and printed as milliseconds per frame reached. The file's header comment lists "the program's CPU time for the scrubbing and the playback" among the things measured.

Every other printed figure has a target or a plain meaning: median and p95 latency against 50 ms, dropped frames against 0, frames reached against 240 due, and working set against 104 MB. The CPU figures have none. The comment on CpuSeconds describes them as the steadier measure on a busy machine, but nothing in the report acts on them. I want the output to say only what the targets judge, so I am removing them entirely rather than keeping them as a side note.

I could keep the helper and move its output to a separate line, or hide it behind some option. Nothing in the file calls for that, though, and a figure printed without a target is exactly the clutter I want gone. Deleting CpuSeconds together with its four call sites and its header bullet is the cleanest route. The process handle is still needed, because Memory uses it for the working-set lines.

The printf calls need care. Each format string loses a %.1f conversion, and the argument list has to lose the matching expression. If I take out one without the other, the varargs are misread at runtime, and the compiler may not complain. For scrubbing, the line should end right after the "(some never painted)" suffix with a newline. For playback, it should end at "reached frame %ld of 240 due". The three %ld arguments stay in the same order: droppedAtTen, droppedAtTen minus droppedAtOne, and painted cast to long.

With the per-frame division gone, the std::max<LRESULT> guard no longer has a use. That was the zero-painted edge case, and it disappears with it. If <algorithm> was included only for that call, the include could go too. I still need to check whether anything else in the file uses std::max before touching includes. I also need to check that no other file refers to CpuSeconds or parses the old "CPU ... ms" text out of the harness output. A script that compares runs might do that, and it would need the same update.

As for checking the result, the harness output is the test. A run should print the scrubbing line with median, p95 and the optional note, and nothing after it. The playback line should print the dropped counts and the frame reached, with no trailing CPU figure. The working-set lines should be unchanged. Building with format warnings enabled should show no printf argument mismatches. Timing and memory numbers should still be within their usual range, since the removed reads happened outside the timed key-to-paint windows.